When a memory file row is parsed, the band and measure reading (folding specific measures to generic codes, flagging the replacement, and checking the measure against the band) lives inline in Cv4MemoryCodec::ParseFileRow. Other row readers need that exact logic too, so it should be shared, with parsing behaviour unchanged.

Right now ParseFileRow takes the band from the first character of its field and sets ErrBand unless it is 'T' or 'S'. It reads the measure character and folds it with TCv3Equip::FoldTypeCode. When folding changes the value, it flags ErrQpskReplaced, ErrQamReplaced or ErrCofdmReplaced for '4', '5' or '6'. It then checks that the measure lies between '0' and '7', that '4' is on satellite, and that '5' or '6' is on terrestrial. Other readers probably need the same rules, and keeping copies in step is error-prone.

I am moving this block into one helper, ReadRowBandAndMeasure, declared next to FirstOf and ScanFieldInt. It takes the two raw fields and writes into the MemoryRecord and MemErrors. The checks and their order stay exactly as they are, because the later IsBerMeasure test depends on the folded r.meas. Tests should cover these cases:
- an empty band field gives '\0' and ErrBand
- each replaced code sets only its own flag
- an out-of-range measure sets ErrMeasure
- '4' with band 'T' sets ErrMustBeSat, and '5' with band 'S' sets ErrMustBeTer

Any other place that parses band and measure still needs a look to switch it to the helper.